The X11 clipboard code, including the small test program that takes ownership of CLIPBOARD, wraps long lines inconsistently with the project's formatter style. Operators end up at line ends and some lines run too long. Reformat the code so it matches the formatter's output and stays clean under format checks.

This small program creates an input-only window, interns CLIPBOARD, takes ownership and checks that it got it. Two long initializations break after the `=`, with the call on the next line. The formatter configuration probably puts binary operators and assignments at the start of the continuation line, which would be why the companion clipboard reader is being rewrapped the same way. There, `=` and `&&` move down, the over-long `duration_cast` line is split, and the `invokeMethod` call is rewrapped. So I only move each `=` to the start of its continuation line and change no tokens.

No behaviour changes. The ownership check and its return codes stay as they are, and the leaked replies stay too, since fixing them is out of scope for a formatting pass. Other X11 sources probably need the same treatment, so I should run the formatter over all of them. The test that matters is that the code still builds and that the format check reports nothing.